Several validation files each keep their own private copy of the same check: is a cell's text a number, by the program's parsing rule, inside an inclusive range. The CAN frame list validation is one of them, and at least one copy elsewhere parses the text differently from the others. The copies can drift, and a fix to one does not reach the rest. The range checks for CAN frame Dimension, receive TimeOut and send TimerSend should use one shared definition. Each rule should accept and reject exactly the same values as it does today.

In this file, a private InRange parses the text with ParseNumber and returns true only when a value comes back and falls within low..high, inclusive at both ends. TypeCobIdDimension uses it for Dimension (1 to kCanDataBytes). ValidateCanReceiveFrame uses it for TimeOut and ValidateCanSendFrame for TimerSend, both 0 to kCanFrameLastTime. The same body is repeated in the CAN access-table validation, the BACnet validation and another table's validation. The DeviceNet copy differs: it uses NumberOr(text, -1) instead of ParseNumber. Since all its lower bounds there are 0, an unparseable cell probably still fails, but that copy's parse rule may not match the others.

I will call a shared NumberInRange with the same semantics (parse via ParseNumber, inclusive bounds) and drop every local copy in the same change. I won't keep a thin local wrapper or rename locally, because that leaves the duplication in place. I still need to confirm that this file includes the header declaring NumberInRange. Two of the calls get too long once the name changes, so I will wrap them. The error texts stay as they are: 1047, can_text::kReceiveTimeOut, can_text::kSendTimer, and 1045/1046 for Cob-ID, which keeps its own ParseNumber check.

A test should pin the boundaries. Dimension 0 fails, 1 passes, kCanDataBytes passes and kCanDataBytes+1 fails. TimeOut and TimerSend pass at 0 and kCanFrameLastTime and fail at -1 and kCanFrameLastTime+1. Empty and non-numeric cells must fail with the same message as before. For DeviceNet, I should check that text NumberOr and ParseNumber treat differently keeps its current verdict.